Formatted log entries are filled by a placeholder parser that lives only in the logging code. It handles "%s", "%d" and "%f" with optional left alignment, width and precision, much as the project's shared placeholder filling does elsewhere. Two copies of the same rules can drift apart, so a log line could render a value differently from other text that uses the same format. The wanted outcome: log text is filled by the one shared implementation and uses the same value type. Placeholders without a value stay as written, and text with no arguments stays byte-for-byte unchanged, "%%" included.

Today FormatLogText returns the format text unchanged when there are no arguments. Otherwise it walks the text itself. "%%" becomes "%". A placeholder may carry an optional "-", a width (digits read only while the width is under 1000) and a ".precision" (read only while it is under 100). Only 's', 'd' and 'f' conversions are filled. Anything else, or a placeholder with no argument left, keeps its '%' and the scan moves on one character. Values come from a local TLogArg variant of string, int64_t and double. A helper, ArgText, prints integers with PRId64 and doubles with "%.15g". A double under "%d" prints with "%.0f". A string under "%f" prints as is. "%f" defaults to 2 decimals. "%s" precision truncates, and width pads with spaces on the side chosen by "-".

None of this is specific to logging. The project already has a shared placeholder module in common/placeholders.h with its own value type and a FillPlaceholders function. Keeping a second parser here means every rule above has to be kept in step by hand. I want the log formatter to delegate and stop owning those rules.

I could instead leave the local parser and port any fixes across. That is exactly the drift I want to end. I could also have the shared module depend on the logging types, but that points the dependency the wrong way. So TLogArg becomes an alias for TPlaceholderValue, and the logging header includes the placeholders header instead of <variant>. FormatLogText calls FillPlaceholders with TMissingValue::Keep. I pass the policy explicitly because the log contract is "no value, keep the placeholder as written", while other users of the shared function probably choose differently. I keep the early return for empty Args, since the header promises that text with no arguments, "%%" included, is left exactly as it is. With the parser gone, ArgText and the <cinttypes> include no longer have any user here.

The edge cases are where the two implementations could quietly disagree, so before relying on the shared one I need to check it against each rule. The rules to check are: "%%" collapsing when arguments are present, a lone trailing '%', and unknown conversions. Also the width and precision caps, the "%.0f" treatment of doubles under "%d", and the two-decimal default for "%f". Last come strings under "%f" or "%d", "%s" truncation, and left versus right padding. Where they differ, I have to decide which behaviour is correct rather than silently adopt one. Log text may shift slightly for such cases.

Callers elsewhere build TLogArgs from strings, integers and doubles. Whether those still convert cleanly depends on which alternatives TPlaceholderValue holds, and that needs a look. In particular I need to check that literals like plain int or const char* do not hit an ambiguous or different alternative. The header comment on TLogArg and on FormatLogText also needs updating to name "%f" and the shared function.

Tests for FormatLogText should pin the log-facing contract. With empty Args, "%%" and stray placeholders come back untouched. With Args present, "%%" becomes "%", and extra placeholders beyond the supplied values are kept verbatim. Each of "%s", "%d" and "%f" should render with width, "-" and precision as before, including the default two decimals and a double under "%d". Those cases show whether the switch changes any existing log line.